Two messages that name games, the one about unsent moves and the one about moves left waiting, each build their list of games themselves. If the entry format changes in one, the other drifts. Both should list games the same way from one shared place.

Right now TellUnsentMoves builds its string by walking StandingNotes. For each game it appends a "|" separator, then the quoted, cleaned GAME_NAME, then " with " and the cleaned GAME_OPPONENTS_NAME. TellLeftWaitingMoves in the other file loops over left.Games with the same text. I'll add one function, ListedGames, that takes a vector of GameRecord and returns that string, and declare it in the header next to ResendAdvice. Both callers then use it. StandingNotes gives (note, game) pairs, not records, so in TellUnsentMoves I first collect the games into a vector. An overload taking pairs would only fit that one caller.

The output has to stay byte-identical. Order follows the input, and an empty input still gives an empty string, so the existing games.empty() early return still works. A test should pin the exact format for one game and for two, and check that an empty list yields an empty string.